When a finished game reaches the publisher choice or the distribution step, the Qt player still shows only a placeholder screen. The player should get the real publisher list, where clicking a row offers that deal. They should also get the distribution dialog for picking regions and paying, so that releasing a game can actually be played.

Right now QtPlayer::showModal special-cases a few screens, such as the end screen, and sends everything else to runScreenPlaceholder with the screenName string. That means ScreenId::PublisherChoice and ScreenId::Distribution open a dummy window. The dialogs themselves exist as TForm_GamePublisher and Tform_releasegame in ui/release_screens.h. The publisher list takes the game, the player and a task row. The distribution dialog takes the game and a task row. I need to know which game task is currently open, so I will ask the publisher and product-finish modules for it through openPublisherTask() and openDistributionTask(). That needs the dev/product_finish.h and market/publishers.h headers. I will pass the QtPlayer itself to the publisher list so it can raise the deal dialog.

Both new branches are guarded on game_ the same way as the existing end-screen case, so without a game they still fall through to the placeholder. The screenName for Distribution should also become "Tform_releasegame" so it matches. Tests should check that clicking a publisher row sets the task's companyRow and raises one dialog. They should also check that the distribution OK button stays disabled until a region is ticked, and that pressing it charges the money.